The report should state the diameter and bend radius exactly as the user typed them, on the bases they chose: inner, mean or outer diameter, and throat, axis or heel radius. Today only the outer diameter and the axis radius are kept. There is no way to recover the typed values from those, so the report cannot echo the user's input faithfully.

The header declares `OuterDiameter` and `AxisRadius`. These convert a typed diameter and radius into the outer diameter and axis radius that the input rules read. Nothing goes the other way. To report "inner 514" when the stored values are an outer D of 530 and S of 8, I need the inverse. For inner that is outer minus 2·S, for mean it is outer minus S, and outer passes through unchanged. For throat the radius is axis minus D/2, for heel it is axis plus D/2, and axis passes through. I'll add `TypedDiameter` and `TypedRadius` beside the forward pair, with a comment giving the worked examples. Keeping the sums in `Extended` and rounding once with `StoreDouble` matches how `CentreToEnd` rounds, so the report shows what was typed without drift.

For the test, I'll extend the existing InputBases case. For every basis row, converting back from `params.D` and `params.Rsr` must give exactly `std::stod` of the typed text. That checks the round trip to exact equality, not within a tolerance.